Saving, totalling or clearing on the ledger screen still reaches into the other screens. It types its totals into the year-end sheet, the insurance screen and the dependants screen, and presses their "show record" buttons. The bonus totals even put figures on the year-end sheet that were never saved. Other screens can therefore show numbers no record holds, and they depend on the ledger to refresh them in the right order. Instead, a ledger action should touch only the ledger and its files. Any screen showing the same person and year should follow the stored records on its own, and only once a save has succeeded.

Today a press of Command22 does more than save. It writes Form3's Text25, Text26 and Text29 and Form4's Text91 and Form5's Text48. Then it presses Form4.ShowFedRecord and Form5.ShowFedRecord, and a separate test checks that the ledger, insurance and dependants files already exist by the time that button fires. The month-totals path and the row-clear path press the same buttons. Command21 for the bonus writes Form3's Text23 and Text24 even though it saves nothing. So the year-end sheet can show a bonus total that lives in no file, and its figures there are whatever the ledger last typed. Nothing makes them match the records.

The root of it is that the ledger treats the other screens as its outputs. I want to reverse that. Each screen that shows a person should refresh itself from the stored records when those records change for its person and year. The ledger should only write files. The code suggests an easier route: keep pushing text but order the writes and presses more carefully. That would still leave the unsaved bonus figures on the sheet and still tie every save to knowing which boxes exist on which form. So I will drop the pushing entirely and let the screens follow.

"Once it stands" matters. When a save fails, nothing should follow and nothing should be pressed. The failed-save test currently only checks that no ShowFedRecord press happens. It should now check that no press happens at all, and that the old file stays in place. For the month totals, the year-end sheet should still end up showing the pay and tax in Text2 and Text22, but because it reads the record the calculation stored, not because the ledger typed them. Form5's Text48 is no longer something the ledger sets, so that expectation goes.

A damaged ledger changes what the clerk is told. The year-end sheet showing the person now reads the same damaged file itself, so it reports the damage under its own title "年末調整", and then the ledger reports under "データ呼出". That makes two messages where there was one, and the sheet's Text25 stays empty. I accept this as honest: each screen tells about the file it failed to read. Screens holding another person or year must stay as they are, which an existing test already covers.

For the save test, I open person (1, 3) and put a marker "前" into Form3's Text25 before saving. After the save there should be no text writes and no presses, and all three year files should exist. Text25 should then read empty, because that person's ledger holds 0. This proves the sheet refreshed from the record and not from anything the ledger handed it. The bonus test should see no writes and no presses and an unchanged ledger file. The first load test gets a name saying that the year-end sheet shows the same totals as the grid.

Tests elsewhere move with this. Row clear and the copy buttons should expect no presses, while the sheet still follows the record. Choosing a person should write nothing, and a month corrected after 年末調整実行 should remake the stored result inside its own work, so that viewing or printing later does not have to.